When a backup is interrupted, by Ctrl-C or a request to end, it can leave a partly built folder behind. Also, runs that were killed outright can leave hidden folders next to the backup destination. An interrupted backup should leave nothing. It should tell the user it was cancelled and that no backup was made. Each run should clear away what earlier killed runs left and say what it removed.

MakeBackup currently picks the destination folder, which is either the given one or the default from Backup_FreeDefaultPath. It then calls Backup_Write. A FileError is reported as "No backup was made" with nothing left behind, but nothing handles an interrupt. A Ctrl-C in the middle of the write simply ends the process. Whatever the hidden working folders are, nothing clears them later either. My plan has two parts. Before writing, I sweep the parent folder with Backup_RemoveLeftovers and note each name it removes. To get that parent, I first strip trailing separators from dir, keeping at least one character, so DirectoryOf gives the folder the backup lands in. A trailing slash would otherwise give the target folder itself.

For the interrupt, I put a SaveInterruptGuard around the write so the save layer turns the signal into a SaveCanceled exception. That exception needs its own catch, placed ahead of the FileError catch. It returns Outcome::Cancelled, and the same "Cancelled; no backup was made." text is both shown and returned. I still need to check that the guard, and the cleanup for partly built folders, actually remove the folder on cancel. A test should pin down two things: a cancel mid-write leaves no folder and reports the cancellation, and a leftover from an earlier run is removed and named.